With won sums that carry a fraction, the issuance register workbook holds each amount as the rounded text the receipts print, not the real sum. Adding up its total column then gives a different figure from the receipts' real totals, and a row's kind columns need not add up to its total. The register should keep the exact sums as numbers, so that its figures and sums agree with the receipts, while each cell still reads the way the receipt prints it (for example "12,346"). An accountant checking the register against the receipts should find the same figures.

Today `registerTable` takes the written receipts and a dollar flag. For each kind present it makes an amount cell with `amountCell`, which just returns `Formats::gridAmount(value, dollarMode)`, a formatted string. The total and every kind column are marked in `t.amounts`, so the workbook writer treats them as amount columns. But the only thing it ever gets is the rounded text. Whatever number lands in the sheet was therefore already rounded. For a member with 12345.5 and 0.4, the exact total is 12345.9, while the cells say 12,346 and leave the 0.4 blank, and nothing of the fraction survives.

The cause is that presentation and value are fused into one string too early. I'll have `amountCell` return a `QVariant` built by `sheetAmount(value, text)`, which probably carries both the exact double and the text to display. That way the writer can store the number and show the receipt's text. The text stays `Formats::gridAmount` with the same dollar flag, so the cells still read exactly like the receipts. One easier route would be to round the sums once at the receipt level. That would change the receipts' own totals, which is wrong. Another would be to keep strings and parse them back, but that cannot recover the fraction. So the value has to travel alongside the text.

I also want the register's content to exist apart from its layout, so it can be checked without reading a workbook. I'll split the work. `registerOf(written)` gathers the kinds, sorted by name through the same `std::map` as before, and produces one `RegisterRow` per receipt. Each row holds the number, member number, name, address, exact total, file name, and one `std::optional<double>` per kind, empty where the member gave nothing of that kind. `registerTable(const Register&, dollarMode)` then only lays this out. It keeps the same headings, shows the empty kind name as "(종류 없음)", and writes an empty string where a kind is missing. `writeRegister` composes the two, and the header declares the new structs. That header now needs `<optional>`.

The same mixing happens in the receipt contents. `contentLines` currently takes the dollar flag and formats each month's amount up front. That is being reworked so content lines keep the double and formatting happens where the receipt texts are filled. So `fieldsOf` has to stop passing `f.dollarMode` to `contentLines`.

For edge cases, the order of kinds must stay the map's order, so existing column positions don't move. A row with no sum for a kind must get a blank cell, not a zero, because a zero would show up as an amount and enter the column's numbers. Dollar mode must still reach both the total and the kind cells.

A test should pin this down with a receipt that mixes 12345.5 and 0.4 and a second receipt with only 12345.5. `registerOf` should report the kinds in name order, give the first row both optionals, and give the second row nullopt for the missing kind. In the written workbook, the displayed cells should read "12,346" with a blank for the missing kind, while the stored numbers are the exact 12345.9 and 12345.5, the lone 0.4, and 12345.5 twice. The total column must equal the receipts' exact totals, both row by row and summed.